The poll controller tests learn how many copies of a console broadcast reach the handset socket by counting what shows up after one test broadcast. On a loaded machine a copy can still be in flight when that count is taken. The count is then too low and later checks fail. The expected number of copies should come from the machine's network setup, not from a timing-dependent sample.

Right now initTestCase sends one close broadcast and waits for the first frame. It then waits 200 ms, reads what is pending and takes frames.size() as broadcastCopies. If the second interface's copy arrives late, the baseline comes out as one. Every later comparison of broadcasts is then off. The comment on HandsetSocket says broadcasts arrive once per interface broadcast address. So I can work the number out directly: walk QNetworkInterface::allInterfaces() and count each address entry that is IPv4 and has a non-null broadcast address. That gives a static broadcastCopies() on HandsetSocket, and it needs the QNetworkInterface include.

The test then uses the computed value as the expectation. It still sends the close broadcast and waits, with a generous timeout, until exactly that many frames have arrived. It then waits a little more and checks that no extra copy shows up. That checks the assumption instead of trusting it. IPv6 entries and entries without a broadcast address are left out of the count. The other timeouts in the suite also get longer for the same loaded-machine reason.